Exporting a long history builds every row of a query as strings in memory and then writes the file in one go, so memory use grows with the size of the export. Large exports should go to disk as they are read, while keeping the all-or-nothing guarantee: an interrupted or failed export leaves no partial file.

Today writeWholeFile takes the whole text as one string_view, writes it to a TempFile beside the target and renames it over. The export side matches that: rowsOf steps the statement and collects every row into a vector of string vectors before anything is joined or written. With years of intake rows, that means the full table lives in memory twice, once as rows and once as the joined text. I want a writer that keeps the TempFile guarantees, where nothing appears until commit and a dropped writer leaves nothing, but accepts content piece by piece. It opens the temp file once, collects small pieces in a buffer of kBufferSize (1 << 18 bytes) and writes them out when the buffer fills. A piece at least that large is written straight through after flushing what is pending.

I also expose the buffer so the export can append a line into it in place and then call flushIfFull, which avoids building a temporary string per line. commit(replace) must flush before handing off to the TempFile, and the destructor only closes the descriptor. writeWholeFile becomes a single append plus commit(true), so its behaviour should stay the same. Tests should pin down that output written across many flushes is byte-identical to the same content written in one piece, including pieces that cross the buffer boundary. They should also show that a writer destroyed without commit leaves neither the target nor a temp file behind.